In the sanitizer build, every test in the Cities fixture is skipped because building the city index is heavy. That includes the test that feeds arbitrary bytes and very long strings to the search, which is exactly the test sanitizers are most useful for. It should run under sanitizers, while the other Cities tests stay release-only.

Right now the Cities fixture's SetUp calls GTEST_SKIP whenever kSanitizerBuild is set, so AnyBytesAndAnyLengthAreSafe never runs in that build. That test throws a 100000-character query and leading runs of spaces at the index. Memory and UB checkers are what would catch a bad read there, so skipping it under sanitizers drops the coverage that matters most. The cost is building the index once, and paying that for this single test is acceptable.

I want this decided per test, with no global flag. I can let the fixture ask a virtual hook, RunsInSanitizerBuild, that returns false by default. A small subclass, CitiesBytes, overrides it to return true, and the byte-safety test moves onto that subclass. Every other test keeps skipping, and the language reset in SetUp and TearDown still applies to the subclass. A test check should confirm two things in the sanitizer build: CitiesBytes.AnyBytesAndAnyLengthAreSafe executes, and the other Cities tests still report as skipped.